A character loaded from a file cannot give back its pictures once the file is edited or deleted while it runs: decoding again returns nothing, and the character falls back to its kept picture. Pictures should decode again reliably, whatever happens to the file afterwards.

Right now `load` replaces `decodeAgain` with a closure that re-reads the file at `path`. It checks a crc32 of the whole file against the one taken at load time and re-parses it with `readSource`. If the file changed or is gone, it returns a null image, and `CharacterWindow::picture` then shows `m_kept` instead. So a user touching the file silently freezes the character. The closure that `read` sets in memory already copies the whole `CharacterSource`. I'd rather keep only the checked PNG data for the pictures in use, the ordinary or doubled set, and decode straight from it. That costs a fraction of the decoded size, does no file I/O and needs no checksum, so `decodePicture` and the override in `load` both go. Out-of-range indices still give a null image.

Because decoding no longer depends on the file, the test should delete the file right after loading and still get every `decodeAgain(i)` equal to `c->images.at(i)`. The changed-file and removed-file null checks go away. The header comment on `decodeAgain` needs rewording too. In the window, decoding in `paintContent` should move into `setImage`, with paint using a const `shown` lookup, so painting only paints.